When a theme derives from a parent theme, the parent's page transitions and visual density should carry over unless the child sets its own, the way other parent settings already do. An empty page_transitions object in the child should replace the parent's map, falling back to defaults. The parent-based tests should cover this.

The test file builds a parent theme, kParent. It sets a seed colour, a font, card, dialog, app bar and tabs themes, but no page transitions or visual density. The edgeCases_data rows check transition keys such as transition.linux and transition.android only for standalone themes. None of them checks what a child does when the parent sets these values. So whether a child keeps or drops the parent's transitions and density is probably untested. The loader code may also handle the two fields differently from the other inherited ones; that code still needs a look and may need changing so absent keys copy the parent's value.

I'll add "page_transitions": {"windows": "none"} and "visual_density": "comfortable" to kParent. Then I'll add rows run against the parent. An empty child "{}" should give transition.windows as PageTransition::none and density as -1.0, which is probably what comfortable maps to. A child with an empty page_transitions object should give PageTransition::zoom for windows. That second case matters: a present map must replace the parent's wholesale, not merge key by key. Other parent-based rows must still pass after kParent gains these keys.